Today the reader reads its command line twice. One pass sorts the arguments into work files and "the rest", and then the reader walks the rest again on its own: once to count the r/y suffixes and once to pull the work number out with its own strtol and range check. The program's rules for arguments therefore live in two places that can drift apart. I want every argument to be read once, up front, into everything the reader starts from, with the same behaviour as now. I also want the leftover null-guards around always-present platform services dropped.

Right now ParseCommandLine splits the arguments into files (names that end like a work file) and others. Reader::Run hands cl.others to StartUp. StartUp calls ScanCommandLine, which counts arguments ending in r/R into con_mode and y/Y into rubyon_mode, skipping empty ones. It then calls SelectWork, which, when no file was named, runs strtol on others[0]. If errno is ERANGE or the value lies outside int, fid becomes -1. Otherwise fid is the value modulo kind_num + 1. So the meaning of "an argument that is not a file" is split between the parser and the reader, and the reader keeps cerrno, climits and cstdlib only for that one conversion.

I plan to let the parser produce the finished values. The CommandLine struct gains an optional work_number, a work_number_outside_int flag, and the con_mode and rubyon_mode counts. The loop in ParseCommandLine takes the work number from the first argument that is not a file, which is the same argument others[0] was. It does the strtol and range check there and counts the suffixes in the same pass. The reader then copies con_mode and rubyon_mode in StartUp, and SelectWork reads cl.work_number and the outside-int flag. ScanCommandLine goes away entirely. I considered keeping others and just moving the helpers. But that leaves a vector that someone could parse again, and the header comment should be able to say that nothing reads the arguments again.

I want to keep behaviour identical, and several edge cases need care. An empty argument in first position used to reach strtol and give 0. So the work number has to be taken before the empty check that guards the suffix test, or "" would stop counting as selecting work 0. An argument like "3r" both picks work 3 and bumps con_mode, as before. Only the first non-file argument supplies the number, and later ones only contribute suffixes. A number past int still maps to -1, which is outside the catalog. I store 0 in work_number in that case, so the optional is still engaged and the menu is not offered. Negative numbers still go through the same % (kind_num + 1) as before. When a work file is named, first_file still wins over any number.

StartUp and SelectWork now take const CommandLine&. In the reader's header a forward declaration of CommandLine is enough, and the ScanCommandLine declaration goes. The three C headers move to the parser's source.

Separately, several spots guard plat.codec and plat.resources against null: in FindImage, in the failed-load message in AddWorkFiles, and in the unknown-option message in Run. I am dropping those guards along with the similar ones for music and dialog in the music code, so that callers rely on the platform supplying these services. That only holds if every construction of Platform, test fakes included, fills codec, resources, music and dialog. I still need to check each one before relying on it, or some test setup may crash where it used to fall back.

Tests should pin down the parser directly. Given "3r" and "y", the result should be work_number 3, con_mode 1 and rubyon_mode 1. With only a file, work_number should be absent. An empty first argument should give work_number 0. A value beyond long or int range should set the outside-int flag. A file name should count toward neither mode. A reader-level test should confirm that an out-of-range number still lands outside the catalog rather than opening a work.